The benchmark only measures the loaders and the main window's interactive paths on the data files as shipped. Nobody can see how the program copes when a data file holds a huge but valid field, such as a 5 MB or 50 MB element name or symbol, or a read-me of that size. Yet that is exactly where start-up, pointer moves, typing in the boxes, the language switch and the read-me command could become slow. I want the benchmark to time these user actions, painted, on such files against a 50 ms target. The number of runs should be settable with `--huge-runs`, and 0 should skip this part.

Today `timeRuns` runs 50 fixed warmups followed by `repeat` timed steps. Every step is timed in full, and nothing can happen between steps without being counted. That suits micro paths run 2000 times on shipped data. It does not suit actions that may take hundreds of milliseconds on a 50 MB field. With those, 50 warmups would dominate the run, and some actions need untimed setup first: the previous window destroyed before each start-up, a table reload before a "first move after reload", the previous read-me window closed. So I'll make the warmup a parameter defaulting to 50 and add an optional `prepare(i)` that runs before the clock starts. The existing callers stay as they are.

For data I'll build copies rather than ship huge files. The plan is to read the shipped `elements.inf` and `elements_br.inf`, replace one field, and write the result into a `QTemporaryDir`. The loaders take no path, so they probably read from the working directory. That is why I'll switch the current directory to the scratch copy and restore it afterwards. Afterwards I'll also call `db::LoadElementTable("br")` so the global table no longer holds a 50 MB field when the start-up comparison runs. I still need to check that this matches the state main() leaves before the huge part.

There are four sets: shipped, a 5 MB name, a 50 MB name, and a 50 MB symbol. Iron's name sits at row 26, column 3, and gets a `readme.txt` line of the same size inserted in the middle with a trailing `\r`, matching the CR LF files. Uranium's symbol sits at row 92, column 2, which start-up writes into its cell. It gets a read-me repeated until it reaches at least that size, so the lines keep their usual length.

My `withField` splits at `\n` only. The trailing `\r` therefore stays in the last field, which is harmless because neither column touched is last. If a set cannot be written, I'll print a line and stop. `setCurrent` will either have failed or not been reached, so the working directory stays as it was.

"Painted" has to mean what the user waits for. After a key or a pointer move, I'll flush posted `UpdateRequest` events, as the next pass of the event loop would. For start-up and the read-me window I'll call `repaint()` directly. The language switch alternates direction, so I'll time `2 * runs` steps with `2 * warmup` warmups and split them by parity into English and Portuguese rows. That keeps both halves even. If `Form1_Load` fails or the window never gets exposed, `hugeFieldActions` returns whatever rows it already has.

Showing the read-me window on the offscreen platform logs "This plugin does not support raise()" on every run. That would bury the table, so I'll install a message handler that drops exactly that message and formats everything else as before. Argument parsing gains `--huge-runs`, defaulting to 11. Like `--startup-runs` it accepts 0 and rejects negative values, while `--repeat` still needs at least 1. The usage string and the header comment need the new option too.

This is a benchmark rather than a test, but a few things are worth checking by hand. Each generated set should still load, meaning `Form1_Load` succeeds on it. `--huge-runs 0` should leave the section out, and a negative count should give the usage message. The shipped set serves as a baseline, so its figures should sit well under 50 ms.